FTP connections are currently refused with the message "FTP connections are not available in this version". FTP and FTPS hosts need to open in the remote file browser, and downloads over them need to work. The FTP driver runs each transfer on a thread of its own instead of on the async runtime. It still has to stage downloads the same way the SFTP path does: create the parent directories, then write to a uniquely named staged file created with 0644 permissions next to the destination, with the same destination checks and the same error messages.

Today the only way to get a staged download file is `create_staged_local_file`, a coroutine. It checks that the destination has a proper parent, then hands a lambda to `runtime.run_blocking`. The lambda creates the parent directories, builds a name from `kLocalStagedPrefix` plus `core::new_id()`, and opens it with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0644. The new FTP driver runs its transfers on its own blocking thread and has no awaitable context there. Going through the runtime would mean bouncing back into the executor only to be sent to a blocking pool again.

I'll lift the lambda body into a plain function, `make_staged_local_file(const std::string&)`, and have the coroutine's job call it, so there is one implementation of the staging rules. I don't want a copy in the FTP code that could drift on flags, permissions or error text.

The synchronous function has to validate the destination itself, because callers reach it directly: empty path, no parent, or a path equal to its parent throws `kInvalidDestination`. The coroutine keeps its own early check, so the error still surfaces before anything is scheduled. It also no longer captures `parent`, only `destination`.

The header needs a declaration next to the coroutine's. Tests should check that both entry points give the same errors: the invalid destination message, the failure to create directories, and "Failed to create staged local file". They should also check that the staged file lands beside the destination with mode 0644 under a permissive umask, and that the O_EXCL open never reuses an existing file.